Every escape sequence the parser starts, cancels or finishes currently makes it call back into the terminal so the terminal can drop a half-received UTF-8 character. That callback runs even when nothing is held. The cost shows up in output that is heavy with sequences. The behaviour must stay the same: partial characters are still dropped when a sequence comes between them. Only the per-sequence call should go away.

Right now configureParser sets parser.printStateReset to a lambda that clears m_readingBuffer.putbackBuffer, and the parser calls it at every sequence start, cancel or DCS end. The putback buffer is filled in only one place: printRun stores the tail of a run that ends partway through a multi-byte character. So almost every call clears a vector that is already empty. That is pure overhead on the paths that run most, the same ones I am speeding up by sending common CSI finals straight to their handlers.

My plan is to have the parser keep a counter, printStateResetCount. When printRun holds bytes, the terminal stores the parser's count next to the held bytes. At the start of handlePrint it clears the held bytes only if something is held and the stored count differs from the parser's current one. Checking for emptiness first keeps the common path to one branch. For this to work, the parser has to increment the counter everywhere it used to call printStateReset. I still need to check that it does, and whether the callback member should stay for anyone else who uses it.

Tests should pin down three things. A lead byte, then a CSI, then continuation bytes must not join into one character. A character split across two runs with no sequence between them must still decode. A sequence that arrives while nothing is held must cause no change.